Conv layers plan their scratch workspace straight from their configuration and input length, with no upper bound on what they ask for. A layer with an absurd padding, or a kernel and channel count far out of proportion to the input, makes the planner request a scratch block no machine could provide, and the failure shows up later and far from the cause. Scratch requests should be bounded the same way tensors already are: an oversized request should fail at planning time with a clear error that names the layer and says how many bytes it wanted.

Right now each conv layer's plan_workspace computes a byte count from the config and the input shape, then hands it to req.raise with a plain uint64_t cast. Conv1dFp32 raises slot 2 by need * 4. The per-tap path of Conv1dInt8 raises slot 0 by Lp * C and slot 5 by Lp * 4, where Lp is in.h plus twice the padding. Its im2col path raises slot 2 by K * C * L_out * 4 and slot 0 by K * C * L_out. ConvTranspose1dFp32 raises slot 2 by chunk * row * 4. None of these are checked, so a large padding or kernel flows straight into the workspace size. A negative product, which is probably what an int64 overflow would leave, also turns into a huge unsigned number after the cast.

I want one helper that all of these sites call. It compares the byte count, cast to unsigned, against a fixed cap of 1 << 32 bytes (4 GiB). Anything above the cap goes to layer_error with the layer class and name and the text "needs N bytes of scratch, above the 4 GiB limit". Anything under it is passed on to req.raise unchanged. Because of the unsigned compare, a negative count is rejected too, so the helper covers that case without extra code. Doing the check where the request is made keeps the layer name in the message. A check inside WorkspaceRequest would no longer know which layer asked. The existing kFloatCls, kInt8Cls and kTransposedCls strings supply the class names.

I leave Conv1dInt8's slot 5 raise of C_out * 4 as it is. It depends only on the channel count, which conv_shape probably already constrains. The transposed path's chunk is clamped and row is K * C_out, so its request should stay small, but routing it through the helper costs nothing.

Tests should show that a Conv1dInt8 with a padding large enough to push Lp * C past 4 GiB fails during planning with the error naming the layer. They should also show that a request exactly at 4 GiB is accepted while one byte more is rejected, and that ordinary configs plan the same sizes they did before.